The run-setup tests that check problem messages compare them against English text. They depend on whatever language happens to be active when they run, so a Dutch default or a different environment can make them fail. They should read the messages in English on every machine, whatever the default.

Two tests in RunSetupTest compare the problem texts they get back with English wording. One is SplitChoicesAndTheIndexDivisionAreCheckedAgainstTheLayout and the other is ProblemsNameTheDocumentAsGivenAndTheOutputFolder. The program localises its messages from shipped text files, and the default is probably Dutch. So these assertions only pass when English happens to be the language in force. The same pattern turns up in the generate, search-data and command-line tool tests. Those are being pinned to English as well, with test::ShippedTexts("GB") or with --language=GB on the command line.

I'll include support/ShippedTexts.h and open a const test::ShippedTexts english("GB") at the top of each test that reads messages. This scopes the language to the test. It should leave the other tests in the suite unaffected, assuming ShippedTexts restores the previous language when it is destroyed, which I still need to check. I prefer this to rewriting the expectations in Dutch, because they stay readable and match the other suites. The tests that only check ordering or flags don't need it.